Outside code can change a Calculator's state by hand. Tests write to its public fields (Entry, ShiftDown, AngleMode, DecimalChar). They call PushText, ClearStack and SelectAngleMode directly. Nothing records such changes as an undo step. The angle unit is a bare int, where 0, 1, 2 and 3 mean cycles, degrees, radians and gradients. Any other value quietly reads as radians. The calculator should own its state, with every change going through one recorded path, and the angle unit should be a proper type. The scientific-operation tests need to keep working against this stricter interface.

Today the scientific-ops tests reach straight into the calculator. They seed the stack with `d.calc.PushText("abc")` or `"4E-4940"` and set the unit with `d.calc.SelectAngleMode(DEG)`. They read `Entry`, `ShiftDown` and `AngleMode` as plain fields, and they define `CYC`, `DEG`, `RAD` and `GRAD` as the ints 0 to 3. In the core, `Journal()` returns the history only when `stepDepth_ > 0`. Otherwise it clears the history and returns null. Every primitive then branches on that. A change made outside a step is allowed, but it silently wipes the undo history. That open door is what I want to close.

The direction is to make mutation happen only through a `Calculator::Change` handle. Commands already run inside one: `RunIn` takes a `Change&`, labels the step, and dispatches to `RunOp` or the handler. Once `Journal()` can assume a step is always open, `PushText`, `MoveToTop`, `ClearStack` and the rest call it unconditionally. The public fields become getters: `Entry()`, `ShiftDown()`, `AngleMode()` and `DecimalChar()`. `AngleCaption` and `AngleSpoken` take an `AngleUnit` enum and switch over every enumerator. Radians falls through to the shared return, so nothing is hidden by a `default` any more.

Tests still need to arrange a starting state. I could leave a public backdoor for them, but that brings back the very hole I am removing. Instead the tests go through `tallix::testing::Arrange(calc, lambda)` from the test helper header. It opens a change and hands it to the lambda, so setup uses the same recorded path as real commands. That means wrapping each `PushText` and `SelectAngleMode` call in an `Arrange`. The unit constants become `AngleUnit` values, so `EXPECT_EQ(d.calc.AngleMode(), DEG)` compares enums. The field reads become getter calls.

The accuracy suite still keys its reference tables by mode number: `kModeName` is indexed by it and `UnitsPerTurn` takes an int. There the constants stay ints, now derived from `AngleUnitNumber`, and `AngleUnitFromNumber` converts back when setting the unit. That keeps the references and the stored numbers consistent without rewriting those tables. In this file nothing indexes by number, so the enum can be used directly.

The existing tests should go on pinning the same behaviour. `ATANH` on "abc" reports "Bad Argument Type" and leaves the stack as {"2", "abc"}. `INV` on a subnormal stored text reports "Overflow" with depth 1. In degrees, typing "30" then Sin gives "0.5", with the entry empty and shift released afterwards. After `Cmd::Deg` the mode reads as degrees and captions as "DEG". Arranged setup going through a step should not change any of these results. It is worth checking that the stacks and messages come out identical.